When ISA-L inflates a zlib stream to its end, the caller gets back a position that can lie past bytes the stream never used. ISA-L reads input a whole word ahead, so any data after the end of the deflate stream, such as the Adler-32 trailer or whatever follows it, goes missing. Once the stream ends, the caller must see every byte after it.

Inflater::inflate passes input to ISA-L in steps. After each call it moves *in forward and lowers *in_size by used_in, the amount ISA-L reports it took. When s.block_state reaches ISAL_BLOCK_FINISH it returns kEnd straight away. The trouble is that ISA-L loads input into its bit buffer in whole words before it decodes them, so "taken" includes bytes after the last deflate symbol. Those bytes sit in s.read_in_length as unread bits, and the caller's pointer is already past them. Anything that reads the trailer or the following data from *in therefore starts at the wrong place.

At the finish I hand back s.read_in_length / 8 whole bytes. Any leftover bits belong to the final byte of the stream, so they are not counted. I cap the amount at the total taken during this call, which I add up across loop rounds in used_in_call, so *in never moves before where this call began. I give bytes back only on the kEnd path inside the loop. The early return at the top comes after a finished call that has already corrected the pointer, so it needs nothing. A test should place known bytes right after a deflate stream, fed in one piece and also split across calls, and check that *in points exactly at them after kEnd.